The main window always records readings and alarms into a server-backed database, so every window test needs a reachable server even when the server has nothing to do with what is being tested. Tests should be able to give the window a store of their own. The normal startup must still record to the configured server.

Today the window's constructor builds `new database(this)` itself. It opens it, wires the status label and the retry-rejected action to it, and hands it to RunMonitor and to the `readingToStore` connection. The history view's `loadRange` also gets `db`. Everything is tied to the concrete server class, so a test rig gets a live database whether it wants one or not. I add a second constructor that takes a RecordStore and owns it by reparenting it to the window. The existing constructor delegates to it with `new database`, so production behaviour stays the same. All the wiring moves to `m_store` through the RecordStore interface.

I keep `db` as a `qobject_cast<database *>` of the store, because `openDatabase()` is specific to the server. It is called only when the cast succeeds. The rest goes through the base type. I still need to check that RecordStore really declares `statusText` and `submit` and that the helpers accept it. The test Rig defaults to a MemoryStore. Scenes about the server's rows pass `new database` explicitly. A new test checks that an unreachable port shows "数据库未连接" in the label, with the server's "refused" reason in the tooltip.